The service-timeline code for life worksheets compares ages against bare tolerances scattered through it: a file-local age tolerance, a literal 1e-6 at the delay-age check, and a literal 0.001 gap in two places where switch ages are ordered and collected. Nothing says what each number is for, or whether they agree with the tolerances the date and search code uses. Each tolerance should have one documented home shared across the runtime, and the 0.001 gap should read as the table rule it is rather than a rounding. Results must not change.

Today this file carries its own kAgeTolerance of 1e-5. It uses it to decide when a service age has reached the next in-force age while SplitYearTimeline walks the years and the switch ages inside them, and when FirstBirthday treats a valuation age as a birthday. ReadRates skips rows whose decrement age lies more than 1e-6 before the delay age, written as a bare literal. OrderRetTerm and SwitchAges both use a literal 0.001. In OrderRetTerm a retirement or termination whose switch age is not more than 0.001 below the running cap is switched off. In SwitchAges a switch age not more than 0.001 above the last one kept is skipped. None of these numbers is named for its role, and the same sort of value appears under other names in the date-measure and date-search files.

Those other files are moving their tolerances into runtime/calc_constants.h, each with a comment on the rule it serves. The old names kRoundHalf, kMonthSlack, kReached and kSmallestDuration become kRoundingHalf, kWholeMonthReach, kSearchReach and kLeastDuration. I want this file to draw from the same header. The service-age reach becomes kServiceAgeReach and the delay-end margin becomes kDelayEndReach, both pulled in with using declarations from qn::runtime. I still need to confirm in the header that kServiceAgeReach equals the 1e-5 it replaces and kDelayEndReach equals 1e-6. The header's stated intent is that each reach keeps the value its rule has always had, but I should check rather than assume, since any difference would move rows across the in-force boundary or the delay cutoff.

The 0.001 is different in kind. It is not absorbing floating-point error. It is a rule of the decrement table: a retirement within that gap of a later one, or of the final age, is dropped, and so is a switch age that close to the previous one. Putting it into the shared header beside the rounding reaches would invite someone to tighten it as if it were numerical slack. So I keep it local as kLeastSwitchGap, with a comment saying it is a table rule and not a rounding. Both uses then read from one name and cannot drift apart. I also reword the FirstBirthday comment to speak of the age's reach rather than a tolerance.

The edge cases are where the comparisons sit exactly at the bounds. A switch age exactly 0.001 below the cap is still switched off, because the test requires the cap to be strictly greater than the switch age plus the gap, and that must hold. A valuation age whose fraction is exactly at the reach still counts as a birthday, because FirstBirthday moves to the next birthday only when the fraction is strictly greater. A decrement age exactly at the delay age minus the reach is kept, since only strictly smaller ages are skipped. Each comparison stays in the same form, so only the names change.

Tests should pin current behaviour across these bounds. One case puts two retirements 0.001 apart and another just over it, checking which stays present in OrderRetTerm and which ages SwitchAges emits. One case takes a valuation age a hair past a whole year, inside and outside the reach, and checks the first birthday. One case places a row just before the delay age, inside and outside kDelayEndReach. Existing worksheet results should come out bit-identical.